The data grid's layout stores (the backends that save and restore a grid's column layout) are never registered when the UI module group starts up. Persisted grid layouts therefore can't be resolved. They should be available as part of normal UI initialization and teardown, like the other UI units.

PmUiModules builds a TPmModuleGroup from name/initialize/finalize entries: PmPanel, PmActions, PmActionIdleUpdate and others. The layout-store unit for the DBGridEh grid has no entry, so its registration never runs at startup and nothing cleans it up at shutdown. My plan is to include its header and add a "PmDBGridEhLayoutStores" entry in this same group. That gives it the same lifecycle as its neighbours instead of relying on some ad hoc call elsewhere. Its entry points are named Register/Unregister rather than Initialize/Finalize. I need to confirm they match the function-pointer signature the group expects.

I'm placing the entry after PmActionIdleUpdate. I still need to check whether it depends on anything earlier in the list, such as the class registry, and whether the group finalizes in reverse order. I'm also adding a localized message for a missing column for a field, which the grid code probably uses. A test should bring the UI group up and confirm the stores are registered, then tear it down and confirm they are removed.